Writing data to the radio reports success too early. As soon as the final EOT of the XMODEM transfer goes out, the link closes the port and says "writing data succeeds!", without waiting to hear whether the radio accepted the end of the transfer. A radio that answers the EOT with NAK, CAN or some other byte is treated as if the write worked. The link should wait for the radio's answer to the EOT. It should resend the EOT when the radio asks for it. It should report success only when the radio takes the end, and report a receive error otherwise.

Right now `ComSendADWriteData` checks `m_nWriteStep >= m_nWriteStepCount - 1` after it logs the data it sent. Once the last step's bytes, the EOT, are sent, it closes the port, shows the success message and updates the dealer password when CPS encryption is on. It never arms the timer for a reply, so whatever the radio says to the EOT is never read. The existing test even admits this: it waits for the radio's `writesCompleted` counter after success has already been shown.

My plan is to stop treating the last send as the end. After the EOT goes out, `ComSendADWriteData` clears the reply, records `m_tLastSend`, and arms `kTimerWriteData` like any other step. It also stamps `m_nEotSentMs` with the monotonic milliseconds. `HandleADWriteData` then sends the final step to a new `HandleADWriteEnd`, which polls for the reply:
- An ACK completes the write.
- A NAK resends the EOT through `ComSendADWriteData`, up to `kMaxEotResends` (10) times, counted in `m_nEotResends`. That counter is reset in `StartWriteADData`.
- CAN, any other byte, or a NAK once the resends are used up fails through `FailTransfer`, with "Receive error: 0x%X!" showing the first byte.
- Silence lasting `kEotAnswerMs` (1000 ms) counts as success, because some radios take the EOT without answering. Failing those radios would break writes that work today.

I'm moving the success path into `EndWriteWithSuccess` so ACK and timeout share it. It needs an explicit `StopTimer(kTimerWriteData)`, because the timer is now running when success is reached, unlike before. I'm handling the end in its own function rather than folding it into `CheckADWriteReply`. That code probably expects block ACK/NAK semantics and retry counts that don't fit a single EOT.

Edge cases:
- A resent EOT goes through the same send path, so the timestamp is refreshed and the one-second wait starts again.
- The step isn't advanced on resend, so the end handler stays in charge.
- Because only the first byte of the chunk is inspected, stray trailing bytes are ignored.
- The resend limit counts EOTs sent again, so eleven NAKs in a row give eleven EOTs in total and then fail.

Tests should cover:
- a plain ACK (1 EOT);
- NAK three times and ten times, then ACK (4 and 11 EOTs, success);
- NAK to every EOT (11 EOTs, "Receive error: 0x15!");
- CAN ("0x18");
- another byte after two NAKs ("0x43", 3 EOTs);
- silence: no message while the write timer is still running, then success after the clock advances a second.

The simulated radio needs fault knobs for NAKs to EOT and its reply, plus an EOT counter. The existing write test should now expect `writesCompleted == 1` to already hold when success is shown.